When a document's line items are opened, new lines are always priced at the kind's default price level. They ignore the partner's assigned price level (PC_A–PC_H or SKLAD), its coefficient and its supplier prefix. Wholesale customers should get their own level and coefficient automatically, and the prefix should apply while the lines window is open.

Today prepareLineParams only resets the defaults for a kind and sets priceLevel from the settings, so psPismeno and koeficient never reflect the document's partner. The partner's CENOVA_HLADINA, KOEFICIENT_CENOVE_HLADINY and PREFIX_DODAVATELE columns in ADRESAR go unused. I want a pure static helper on ModuleOpening that maps the partner's values onto LineParams. The database reading belongs to the header logic, which gives the helper the three strings. That keeps the mapping testable without a database.

The mapping works like this. The level name is trimmed and looked up in the fixed list from PC_A through PC_H and then SKLAD, so PC_B becomes 1 and SKLAD becomes 8. An unknown text such as PC_X keeps whatever psPismeno was already chosen. An empty level falls back to priceLevel with a coefficient of "1,00", whatever coefficient was passed. An empty coefficient also becomes "1,00". The prefix is always trimmed and stored. A table test should cover all of these cases. An integration test should check that a PC_B partner at 0.9 prices a line at 90 from PC_B 100, and that the prefix does not outlast the lines window.